When the cloud server goes silent in the middle of listing releases or removing one, the window freezes until the network gives up, and Stop does nothing, because the thread that should notice it is stuck waiting. Uploads already end on Stop; listing and deleting should behave the same way. The window must keep turning throughout, Stop must end the operation promptly, a removal interrupted this way must leave the release in place, and the very next listing must work normally. Otherwise a flaky connection locks the user out of the application.

Uploads already honour Stop against a silent server, which the existing fault test for them checks. Listing through cloud_SelectRows and removing through cloud_ExecSQL with the dialect's RemovalStatement probably still run their query on the calling thread and wait on it there. While that wait lasts, nothing else on the window's thread runs. That also means a Stop requested from that thread, here by a single-shot timer, could never be delivered. The operation ends only when the network silence runs out, and the test sets that to 30 seconds so it cannot be the thing that ends it.

The fix I intend follows the upload path. The query waits somewhere other than the caller's thread. The caller keeps its event loop turning and checks for a transfer stop while it waits. The other thing the code suggests is simply a shorter network timeout. That would shorten the freeze, but the window would still stand still and Stop would still be ignored, so it fixes the wrong thing. If the delete is abandoned, its work has to be undone, probably by rolling back the transaction. The connection also has to be usable afterwards, which may mean it gets reopened. Both of those parts of the database layer still need a look.

The test treats both operations as cases in one table, each with a name, the fault relay point matched on its SQL text, and a std::function that runs it. That needs <functional>. For each case it arms a black hole at that point and schedules Stop at 1500 ms. A 20 ms ticking timer on the calling thread records the worst lateness. The checks are these: the call fails; the relay was actually struck; the whole thing finishes under 1500 plus kStopGraceMs plus 3000 ms; no tick is more than 100 ms late; the held release is still "1000", so the delete was undone; and after clearing the stop flag, a fresh list succeeds and returns exactly one row.

Two edge cases matter. The stop flag left set by one case must not leak into the next case or into the follow-up list, so the test clears it before arming and again before relisting. The relay is healed before the assertions, so the recovery list runs against a healthy server. The printed timings are only there to help judge the margins. The assertions alone decide pass or fail.